The kernels test for skin areas starts its painted buffer from the mask, but the regions it paints were found in the values. It should start from those values, so that comparing the painted kernel output with the reference means something on awkward sizes and boxes.

Today the test copies `p.mask` into `painted`, runs `detail::PaintChosen` with the chosen regions and their boxes, and compares the result with `expected`. The runs behind those regions are labelled from the values, not the mask. So the untouched pixels in `painted` should be those values, or the comparison mixes two different sources. I still need to check exactly how `expected` is seeded for the reference painting, so that both sides start from the same bytes. The fix is to seed `painted` from `p.values` and fix the comment to match.

The values buffer is probably not the same length as the mask. I resize the copy to `p.mask.size()` and fill any added tail with `kSentinel`. That keeps the buffer large enough for `PaintChosen`'s writes, and any write past the values shows up as a mismatch. The test should pin three things: chosen regions painted inside boxes that cut them or lie beside them, every other pixel left as its original value, and the padding left as the sentinel. This matters more now that row run ends are found in parallel bands before labelling.